A series stored with compressed transfer syntaxes, such as JPEG lossless, cannot be registered today. The code takes the stored pixel element as it is, so a compressed file is skipped or read as if it were raw. When a file is skipped, the message never says why. A compressed series should register and display exactly like its uncompressed twin. A file whose code stream is broken or unsupported should be skipped with its reason in the message. Opening a large series also takes too long, most of all from a cold disc. It should use the machine's cores and keep the disc streaming.

For each file, registerSeries now calls dicom.setfilename(path), reads rows, columns and bits allocated, and takes the pixels from dicom.hImage(). It checks their length with GetTagSize on (7FE0,0010) before handing them to SetDicomImage or SetDicomImageBits. For an encapsulated file that element holds a code stream, not native pixels, so the length check is meaningless and the engine would get compressed bytes. The work is also strictly serial: one file is opened, parsed and copied before the next one is even requested, so a cold disc sits idle between reads and only one core does any work.

The first step is to ask the DICOM control for native pixels instead, through its loadNativePixels call. It returns a pointer, a byte count and a problem string. Uncompressed files come back as stored and compressed ones come back decoded. The usability check then becomes "pixels present and pixelBytes at least rows × columns × bits / 8". When the size matches but no pixels could be had, the problem text goes into the skip message. The spacing branch, which loads a neighbouring file to read its instance number, also has to restore the current file's pixels through the same call, not through setfilename. Otherwise `pixels` would point into the neighbour.

Decoding is what makes speed matter now, and doing it all through `dicom` would keep it on one core. Once the first file has registered, the volume is declared and the engine can probably hand out each following slice's address through SliceLoadAddress. So I read the remaining files on all hardware threads, never fewer than one, directly into those addresses. Each slot is columns × rows × 2 bytes. The main loop still parses each header with loadHeaderOnly and waits for its slice in order, so the ordering, spacing and skip rules stay where they are. I also open a read-ahead over the series files before the instance-number pre-sort, so the kernel streams them while the headers are parsed. I prefer filling the engine's own slices to decoding into private buffers and copying, because that avoids a second pass over every slice.

The main edge case is skipped files. The places are laid out by file position after the first registered file, while the engine fills slices by image number. After a skip, the slice belongs further forward than where it was read. So for 16-bit data I ask SliceLoadAddress(0) for the current slot, memmove if it differs, and then call SetDicomImageInPlace. Packed 8-, 12- and 1-bit data has to be widened into that same place. Widening in place from the same buffer would overwrite the source, so I copy it into a scratch vector first. A null slot or null pixels skips the file. The prefetch index is i − firstRegistered − 1, which is only valid while prefetch exists; the first file always goes through `dicom`.

The other readers of pixels need the same switch to native pixels, or compressed files will still fail elsewhere. That covers the series loader, the study thumbnail in SeriesDisplay and the reference samples. Their skip texts should name the decode problem or say the data is shorter than the image, rather than "no readable uncompressed pixel data". The display benchmark should cover a cold cache and a JPEG-lossless series.

Tests should pin down several things. A JPEG-lossless series should register with the same slice values, positions and spacing as its uncompressed twin. A file of another size or a truncated file in the middle should be skipped, and the slices after it should still land in the right places. 8-, 12- and 1-bit series should still widen correctly. A deliberately broken code stream should be skipped with its problem text in the message, and a single-file series should still register through `dicom` alone.